The bitmap file's layout and reading rules sit under host/ in the host namespace, yet they are shared well beyond the host. The texture reader, the icon generator, the native picture generators, the fuzzer and the tests all depend on them. That makes the host look like the owner of something portable, and it pulls host/ into code that has nothing to do with it. The bitmap file support should live in a neutral common place that every consumer can use on equal terms.

The bitmap_file code has no platform headers and no host-specific logic. It covers the header layout, PaddedRowsBytes, ZeroFilledPixels, the info-header reader and BitmapFileOf. Today it lives under host/ and is declared in namespace host, so every user outside that namespace spells host::bitmap_file. I am moving the header and its source to common/ and changing the enclosing namespace to common while keeping the inner bitmap_file namespace. Nothing else about the API changes.

I choose a straight move over a forwarding header or a namespace alias left in host. An alias would keep the wrong ownership visible and invite new code to use the old path. The callers are few enough to update directly. I need to change every include of "host/bitmap_file.h" and every qualified use. That covers the stored-picture code, which is still in namespace host, so its previously unqualified bitmap_file:: now needs common::. It also covers the generator's MakeBitmapFile, the icon's AppendInfoHeader call, and the bmp reader's alias, which now points to common::bitmap_file. The fuzzer and this test file name host::bitmap_file::PaddedRowsBytes and ZeroFilledPixels, so they switch too. Comments that mention host/bitmap_file.h should follow. The build files still need a look so the moved source gets compiled from its new location. The existing tests already pin down the behaviour, including padding, hostile headers and the sizer that refuses large buffers. They only need to compile and pass unchanged after the rename.